Start-up of the launcher's panel is slower than it needs to be. The tray icon is handed to the shell during the first settings apply, and that add is slow, yet nothing uses the icon before the panel's page arrives. Before the first page, the web view also repaints its empty page on size messages that carry a size it already has. I want the panel's first page to reach the screen sooner. The tray icon should appear only once that page has been served, while a removal of the icon still takes effect at once.

Today makeMainWindow resets the panel state and builds a fresh UiWindow. The first settings apply then calls updateTrayIcon, which goes straight to the shell with an add. The view's load-URL-begin handler is serveRequest itself, so nothing marks the moment the first page has been answered. onSize passes every WM_SIZE on to the web view, including the ones that arrive when creation ends, and those make it paint an empty page.

The cleanest point to end the wait is the answer to the view's first request, since that request is for the first page. I will wrap serveRequest in servePanelRequest, under guardedCall, and register the wrapper as the handler. When awaitingFirstPage holds, it sets firstPageServed and posts kPanelPageServedMessage to the panel. It has to post rather than act inline, because the engine takes the page only after the routine returns, and doing the slow shell add inside the callback would hold that up. The message route then calls onFirstPageServed, which calls addDeferredTrayIcon. makeMainWindow clears firstPageServed and calls deferTrayIcon, so a panel made again waits the same way.

On the tray side, updateTrayIcon returns early while the icon is deferred, unless the action is NIM_DELETE, because a removal must not be held back. addDeferredTrayIcon does nothing when there is no deferral; otherwise it clears the flag and issues NIM_MODIFY. That path already turns into an add when the shell does not have the icon yet, and it honours a hidden-icon setting. In onSize I will skip the pass-on only while awaiting the first page and only when the width and height match the view's current size. Real resizes still go through. I am also switching icon creation to iconFromIcoBytes so the file's image is not decoded first.

Tests should pin down several things. While deferred, adds and changes must not reach the shell and no icon handle is held. Ending the wait must yield exactly one NIM_ADD with the panel's hWnd, the tip and the held icon, even when addDeferredTrayIcon is called twice. Later changes must behave as before. A removal while deferred must go out at once, and a hidden icon must stay out after the wait.